A download that sends an EEPROM file and then a flash file reports only how the flash file went. A rejected EEPROM file can still end with a success message. Counting the lines of a large data file leaves the window unresponsive, and Cancel is not heard during the count. At low port speeds a long record may still be going out when its wait runs out, so it gets sent again and replies get matched to the wrong lines. The end of a download should tell the front end why it ended and, where it applies, which line was rejected.

Today `startEepromFile` opens the file, writes the EEPROM select marker and calls `linePass`. `startFlashFile` does the same without the marker. `linePass` counts the lines, rewinds, then loops forever, sending and asking about each line. On reaching the end it calls `endOfFileCheck`. If the flash file follows, that check closes the file and starts the flash file from inside itself, and the comment there admits the EEPROM outcome is not reported. Otherwise it tells the user the result and calls `finish`, which throws `Ended`. Every stage ends by throwing, so the EEPROM verdict is simply lost when the flash file's own check runs.

I want each stage to return instead: nothing when the next stage follows, and a result when the download ends. One `sendDataFile(kind)` replaces the two near-identical starters. It opens the file with the data-file role, so a failed read can be reported as a data-file problem. It writes the select marker only for EEPROM, counts, shows the count label, sends, and then records the verdict. `endOfFileCheck` stops telling and finishing. It returns a verdict of written, not written, or no end marker, and I keep the worst across files with `std::max`, because the enum is ordered best first. `runStages` then calls `reportFiles`, which says success only if every file was written. The flash file is still sent after a failed EEPROM file, because the bootloader expects it, but that failure now decides the end.

The count reads the whole file before anything is sent. The 16-bit counter already bounds it: `raise` throws once the count leaves that range, so even an endless file stops. But it never yields to the view. I track the bytes read and, every 256 KiB, call `view_.processWaitingEvents()` and check `cancelRequested`, so Cancel during a long count ends the download quietly. Yielding on every line would be wasteful, and yielding never is the current problem.

The waits in `sendLine` start the moment the line is written. Both the three-second acknowledged wait and the tick-limited short wait can expire while a long record at low speed is still going out. The resend then pairs the next verdict with the wrong line. I move both waits into `waitForVerdict`, which starts them from the time the line has finished crossing. That time comes from `lineTime(line.size())`, and I shift `intoSecond` modulo one second so tick timing stays consistent. For the short wait, I hold `tickCount` at zero until that moment, so ticks only count afterwards. Waiting input is always taken before Cancel is looked at. After the wait, Cancel ends the download unless the bootloader has already accepted the line, so a line that was taken is still classified rather than dropped silently. `sendLines` also checks Cancel before each line.

`askVerdict` now records the rejected line number when the user answers No, and ends with `EndReason::LineRejected`. That lets the front end report which line it was. `FileError` and `NoEndMarker` come from `reportFiles`. This depends on `DownloadResult` and `EndReason` and on the header's `StageEnd` alias. `run` must reset `worstVerdict_` and `rejectedLine_`, and `runStages` must call the file stages in order. The handshake and selection stages also need to move from throwing to returning, which still needs checking there.

Tests should pin these down:
- An EEPROM file without the success marker, followed by a successful flash file, ends as Failed with the file-error reason and no success text.
- Cancel raised while counting a file over 256 KiB ends as Cancelled before anything is sent.
- At a slow line speed, a long record answered after its transmission time is not resent.
- Answering No on line N gives Stopped, `LineRejected` and N.
- A file past the 16-bit count still takes the failure route.